Adding files queries each one several times before and while reading it: an existence check, an attribute lookup, then the open. A file that changes or vanishes in between can be misreported, and a FIFO is not reported as unopenable. Each file should be opened once, with its details taken from that open.

ExpandFileList is getting a parallel vector, listedSizes_, holding one entry per name in FilesList: the size found while listing, or 0 for folders. That lets later work plan by size without asking the filesystem again. CopyExistingEntries currently rebuilds FilesList, dropping the names it has already carried over, and leaves everything else as it was. Once listedSizes_ exists, that rebuild would push the sizes out of line with the names. So I filter both vectors in the same loop and move both back. I guard with k < listedSizes_.size() because FilesList may be filled without going through ExpandFileList. In that case the sizes vector is shorter and should stay short rather than be indexed past its end.

ReadSourcePiece calls source_->Read. The new TFileSource on the compression side calls ReadSome instead. I switch this path too, so both paths read a source the same way, probably taking whatever one call yields rather than insisting on a full buffer. Error handling through EReadError stays as it is.

A test should pin down two cases. A folder listed without its final slash adds nothing, silently. A FIFO reports "cannot open" followed by its path. Removing some entries after existing ones are copied should also leave names and sizes still paired.